The main window class has grown to hold everything: the table view, card drawing, the sliding-card overlay, the six status panels and their error flash timer. It is hard to read and to test piece by piece. Worse, painting writes into game state: the height of a spread discard pile is only brought up to date by a paint. So the engine's repaint areas can use a stale value if no paint has run since the pile changed. I want painting, card slides and the status bar split out of the window, and painting that changes nothing in the game.

Today the window header carries a lot. It declares `TTableView` itself as a friend class, with paint, mouse and key handlers that reach straight into the window. It keeps a raw array `Panels_` of six labels and a `tmLED` timer for the error flash. It defines its own `TOverlay` struct and the private `DrawCard` and `PaintOverlay` helpers. On the engine side, `TGameState` has a plain `DiscardSpreadHeight` field whose comment says it is "recomputed by every paint". `TakeDiscardPile`, `CollapseDiscardPile` and the opponent replay all read that field to size the areas they invalidate. So their rectangles are only right if a paint happened after the pile last changed. That is an ordering dependency nobody should have to reason about.

The root fix is to stop storing the height. It follows directly from `DiscardPileSpread`, `DiscardPile.Count` and `ColumnStep`. A const member function on `TGameState` that returns 0 when the pile is not spread or empty, and (Count − 1) × ColumnStep otherwise, removes the dependency completely. I could instead keep the field and update it at every place the pile or the spread flag changes. That scatters the bookkeeping and invites the same staleness again. Computing it costs nothing.

One edge case follows from that. `CollapseDiscardPile` clears the spread flag and then invalidates an area that includes the spread height. With a computed value, reading it after the flag is cleared would give 0 and leave the old spread cards on screen. So it has to take the height first, then clear the flag. The other call sites change only from a field read to a call.

With painting side-effect free, it can move into a painter class. That class holds const references to the engine and to the window's image vector, and its header declares the overlay struct. Member order matters: `Painter_` must be declared after `E` and `Images_` so the references bind to constructed members. The overlay moves to an animator, and `Overlay()` simply forwards to it. The status panels, including `tmLED`, move into a status bar object that the window owns. `StatusPanel(i)` keeps its signature, and a `StatusBar()` accessor exposes the rest. The table view moves to its own header and no longer needs friendship. The score panels were presumably refreshed as part of painting. A dedicated `ShowScores` step that follows each repaint the engine requests keeps that behaviour without the painter touching widgets. I'll also split the window's source along life cycle, commands, input and notices, and note this at the top of the header. Any other code using `w.tmLED` or the old overlay type still needs a look.

Tests should pin down three things. The error flash still turns the panel red and bold, arms the timer, and clears both on its tick, now reached through `StatusBar().tmLED`. `DiscardSpreadHeight()` is 0 for a frozen, unspread pile and grows 12 pixels a card once spread. And repaints leave the game state untouched while the frame and canasta labels still draw as before.